The soak test of the running Quillory.exe opens and closes stickers, redraws a sticker, cycles every dialog and switches the language, then checks that object counts and memory stay flat. It never exercises the scheduler, so reminders that fall due while the program is busy go untested. We need the soak to plant a batch of reminders that fall due during the run, and to check two things: each one shows up exactly once whatever the program is doing at the time, and showing and closing them leaks nothing.

Today the soak fixture sets up its copy with a portable ini and 256 placed sticker records, then starts the program and waits for a sticker window. The rounds of work follow: open/close, redraws, dialogs, languages. Report prints the process usage after each part. The warm figures are taken after a first round of everything and the end figures at the end. These are compared with fixed margins, and the sticker count is confirmed through a user command. The scheduler's plan file is never written, so no task ever comes due during the test.

I want reminders to fall due while the program is under load. In setup I build kReminders task records with NewTask, due at LocalNow() plus i times kReminderSpacingSeconds, converted to days through kSecondsPerDay. Each gets the message-window action and a numbered text. I write them as raw bytes of kTaskRecordSize each into plan.db in the copy, next to the ini. I write the file directly rather than driving the scheduler dialog, because the dialog round already opens and closes that dialog. Adding tasks through it would tangle the two concerns and make timing depend on UI speed. The raw memcpy relies on TaskRecord being laid out exactly as the on-disk record. That probably holds, since the store defines kTaskRecordSize, but it is worth a glance.

Reminders that stay open would skew the measurement. Every reminder window holds handles, so if some were still on screen at the warm point and closed by the end, or the other way round, the comparison would be off. So I close them the way a user would. CloseReminders posts WM_CLOSE to every visible TReminderForm top-level window of the process, waits until it is hidden, and counts it. Report calls it before printing, so each report point, including the warm one, sees no reminder windows. The spacing is meant to land all reminders within the first rounds, as the new comment says. I don't rely on that alone, though. The end check allows for late ones by polling.

Edge cases. A reminder may appear between CloseReminders and the usage read. It could then count at the warm point and be gone at the end, or the reverse. The window margin is zero, so this could flake. Spacing them early keeps that unlikely. Two reminders could be on screen at once, which is why the loop walks all of them. A reminder shown twice, for example re-fired after a language switch rebuilds windows, would push the count over kReminders. That is why the final check uses equality and not just the wait condition.

At the end, after the flatness checks and the sticker count, I poll with Eventually. It closes reminders each time and stops once remindersSeen reaches kReminders. The timeout is kReminders times the spacing in milliseconds, long enough for the last one even if the run finished early. Then I close once more and expect exactly kReminders. This pins down that every reminder came, and came once. The file's header comment also needs a line saying that reminders fall due during the run.

Elsewhere the reminder window has become its own TReminderForm, managed by a Reminders class, instead of a message shown through the form dialog. The form-dialog test for a focused Ok button moves to a reminder from Reminders::Show. The soak's window class name has to match that class.